The GUI's profile handling can treat Varkel's own files as profiles, for example the simulate file or the wire log passed on the command line. It should never list, overwrite or load them as profiles. Also, temporaries left behind in the profile folder by an interrupted save are never cleaned up.

At startup InitInstance takes the instance lock, then calls RemoveStaleTemporaries on the keymap and macro files in the state folder. Profile saves that were killed halfway leave their temporaries in the profile folder, and nothing removes them. Those temporaries can have any name, so a per-target sweep does not fit. The folder-wide RemoveStaleTemporariesIn on stateFolder + kProfileFolderName, run while the lock is held, does. The command-line runner's TakeLock probably needs the same call.

The second gap is that the dialog's session does not know that the simulate file and the wire log belong to the tool. CVarkelDlg is set up to pass setup.ownFiles, plus the version file from programFolder, to EditSession::SetOwnFiles. So here I fill ownFiles from m_options.simulateFile and m_options.wireLog and skip empty entries, since ProfileFolder only strips those later. The keymap and macro paths already come from the session. Tests should check that a simulate or log file placed in the profile folder is left out of the profile list and that saving over it fails with an OwnFile error. They should also check that a stale profile temporary is gone after startup.